Wasm GC arrays currently store every element in an 8-byte slot, whatever the element type is. An i8 or i16 array therefore takes four to eight times the memory it needs, and i32 and f32 arrays take twice as much. Arrays should store elements at their natural width: one or two bytes for packed types, four for i32 and f32, and pointer size for references. Reads, writes, allocation and fixed initialisation must all stay correct, including sign and zero extension.

At present the translator lowers ArrayGetS and ArrayGetU to two opcodes, ArrayGetS and ArrayGetU. Those opcodes carry the packed bit count as an extra immediate, and the interpreter reads a whole Slot and then keeps its low bits. ArraySet always writes a full slot, and ArrayGet and ArrayGetImm index elements() as Slot*. The element layout is baked into every one of these paths. Shrinking storage therefore means each array access has to know its element width. I'll compute it with element_size on the array type's storage and pick a width-specific code at translation time: ArrayGet8S/8U/16S/16U, ArraySet8/16/32, and ArrayGet32/ArrayGet32Imm for i32 and f32. I could keep one opcode and pass the width as an immediate, as the old packed code did. I prefer separate codes because the width is known statically, and separate codes let load_element<Size> be a fixed-size memcpy with no runtime switch. The packed opcodes drop their bits operand.

The narrow 32-bit reads join the checked-read family, so the reads_cast and checked path still applies. However, the cast-fusing variants only make sense for reference elements, so I split CAST_READS out and apply it to ORVEL_WASM_READS only. I need to make sure the translator never asks for a Cast form of ArrayGet32. Allocation and ArrayNew and ArrayNewFixed must fill and store through element_size, and array.copy, array.fill, array.init and the GC's tracing probably still assume slots and need a look. Tests should cover sign versus zero extension at the boundaries (0x80, 0x8000), confirm that storing a wide i32 truncates, check f32 round-trips, and check that references survive collection.